The desk calculator dialog's tests still say "specification text" in the header comment and in a test name. Elsewhere the project calls this the SpecText field, or a "spec string". These tests should use the field's own name, SpecText, so readers can tell at once which field they check.

The test file's opening comment says the dialog leaves "the specification text". The test that checks the text built from a long "F1 + F1 ..." expression is named SpecificationTextOfTheExpression. The code stores this line in the item's SpecText member. Other comments and test messages I am touching describe the same thing as "specification text", "spec string" or "spec strings". These include the SftRunConfig comment, the BridgeConfig assertion message, the framework test header, the declarations of the *SpecText functions and the calibration comment. Nothing tells a reader these are all one field, so I want a single term.

I am using the identifier itself, SpecText, rather than choosing one of the prose phrases. Searching for it then finds the tests, comments and functions together. In this file I change only the header comment and rename the test to SpecTextOfTheExpression. The test body and its expectations stay as they are. Renaming a gtest case changes its filter name, so any script that runs this test by name probably needs a look.